Quitting the application by closing the window, pressing Ctrl+Q or letting the desktop session end currently throws away unsaved notepad changes and cuts off a running file encryption or decryption without asking. It should ask first, as leaving the notepad already does, and let the user stay. The quit paths need tests on the device rig. Those tests must start the application over USB, past the factory-PUK warning and the PIN, and pick main-menu entries, just as the existing rig flow tests do, without copying that setup.

RigFlowTest derives from AppRigTest and carries three protected helpers. `expectFactoryPukWarning` scripts the "Установлено значение PUK по умолчанию! Смените PUK!" message, answering cancel. `startOverUsb` shows the MyApp window, waits for it to be exposed, scripts the PUK warning and the PIN prompt, clicks `startUsbButton`, and waits until the navigator's top page is a MainPage. `pickMenuEntry` triggers the main page's menu action whose text matches. Because they sit in RigFlowTest, no fixture that does not derive from RigFlowTest can use them.

The quit work adds new rig scenarios. Examples are closing the window with a modified notepad, dismissing the save question, and quitting while a file job runs and then confirming or refusing the abort question. Each of those needs the same "start the app and reach the main page" routine. I'll move the helpers up into a shared base, ShellRigTest, and have RigFlowTest derive from it instead of AppRigTest. The alternative is a second fixture with its own copy of the helpers. That would let the PUK text and the start sequence drift apart between suites, so the shared base is better. RigFlowTest keeps its own SetUp building the ReaderConnection and CardContext, and its TearDown resetting them and `m_host`. SetUp now delegates to `ShellRigTest::SetUp()`. I still need to check that ShellRigTest offers `m_ui`, `m_host`, `deadlineMs`, `testPin` and `waitUntil` as before, probably by extending AppRigTest itself.

The existing flow tests are the check here: they must still pass unchanged against the moved helpers. The new quit tests then use the same base to pin down three things. A dismissed save question leaves the user on the notepad. Refusing to abort a running file operation keeps the window open. Confirming stops the operation without a further error message.